The preview player is one large class that runs the reading, decoding, pacing, drawing and sound all by itself. That makes it hard to follow and hard to change. It should be organised into separate parts, the way ffplay is, with the owner's commands unchanged. The diagnostic counters the tests read (thread starts, frames shown) should be read from one place instead of one accessor each. Seek also needs to cope with targets that are not a place in the file: not a number, before the start, or far past the end. Playback must go on afterwards.

The tests read the player's diagnostics through separate accessors today: framesShown(), timerThreadStarts(), readThreadStarts() and renderThreadStarts(). They appear in nearly every test here, and also in the video area test and the split dialog tests. The player is being divided into a reader, per-stream decoders, a video output with its frame timer and refresh step, and an audio output. Once that happens, those counters no longer belong to one monolithic class. They become a single statistics record that the player hands out, and every place that asked for a count reads it from that record instead.

Frames shown is written by the render side while the test thread reads it, so in the record it is an atomic, and reading it means calling load(). The thread-start counts are compared as plain fields. This file reads frames shown in dozens of places, including inside WaitFor lambdas and EXPECT_NEAR arithmetic. Rather than write statistics().framesShown.load() everywhere, I add one small free function, FramesShown(player), and use it throughout. It keeps each assertion as short as before and makes the intent obvious. The other test files compare statistics().framesShown directly, and that is fine there. For OpenFailuresStartNothing I bind the record to a const reference first so the sum of the three thread counts still fits on one line.

The other real gap is Seek. Nothing currently checks what happens with a target that is NaN, negative, or huge. A huge value in seconds converted into the stream's time base could overflow a 64-bit timestamp. A negative one would ask the demuxer for a place before the start. What I want pinned down is simple. NaN is ignored. Anything before the start means the start. Anything past the end means the end. In every case the player keeps playing, and a later ordinary seek still works.

I put this into the sound-only test because it already exercises seeking in the sound stream's time base. It has whole-second timing with no picture pacing, which keeps the expectations stable. The sequence first waits until the position passes 0.8. Then it seeks to NaN and immediately to -5.0, and requires the position to fall below 0.5 within two seconds. That shows NaN did no harm and the negative target landed at the start. Next it seeks to 1e300 and pumps for 300 ms. Then it seeks to 0.5 and requires the position to go below 1.0 and later past 0.7. That proves the player survived the far-past-end seek and is still advancing afterwards. I avoid asserting an exact position right after the 1e300 seek, since reaching the end of a short file may end playback or call the end-of-media callback, and that timing is not what I want to test.

While here I fix the volume expectation. 2896 * 69 / 128 is integer arithmetic and truncates before comparing. Writing 2896.0 makes it the intended fraction of the full-volume peak. The 30-unit tolerance probably hides the difference today, but the expression should say what it means.

The remaining edits are formatting to match the project's clang-format settings. That means two spaces before trailing comments and the namespace closers, realigned continuation lines in WaitForPlayback, and the ffmpeg argument lists laid out in columns. None of these change behaviour. After the change, the whole suite should still pass unchanged in meaning, with the new seek checks as the only added behaviour under test.